The grid median currently copies every pixel (8 bytes each), which costs a lot of memory on large camera frames. I want it to work on big grids without that copy. The result must still match, bit for bit, what medianOf gives on a pixel-order copy.

Today ImageMedian copies the pixels and runs the selection on the copy, so a large frame needs a second buffer as big as the image. It throws std::bad_alloc when that buffer cannot be had. The grid itself is never changed. I want to select on the pixels without copying them. I map each double to an unsigned key of the same order, take a 16-bit histogram of the top bits, then a second histogram inside the bucket that holds the rank. That narrows things to keys sharing their top 32 bits, and only those get gathered. Memory drops to three 256 KiB tables plus a slot for each of those pixels. The grid is still only read, so several threads can take the median of one grid at once, and the header comment should say so.

The keys are exact, but with a NaN, or with both +0 and -0 present, the copy's answer depends on Wirth's steps, so those grids must fall back to the copy. Grids under 4096 pixels also use the copy, since clearing the histograms costs more there. So do grids of 2^32 pixels or more, because the counters are 32 bits. Tests should compare bits against the plain pixel-order copy. They should cover odd and even counts, constants, either zero alone, middle values one ulp apart or in neighbouring buckets, infinities, and denormals.